A list item that stands outside any list (a bare `<li>`) draws its disc over the first letters of its own text instead of beside it. Also, `<li style="margin-left:0px">` loses the indent that a bare item otherwise gets. A loose item should look like one inside a list. It should stand in from a paragraph by its margin, with the disc drawn in that room, left of the text and never over it. Any zero-length left margin, however it is written, should get the same room.

In PaintListMarker the disc style (ListStyle 3) picks its left edge from the item's ListType. When ListType is 4, which I take to be the item-outside-a-list case, the ellipse starts at X, the text's own start, so it covers the first letters. Every other disc sits at X − 15. In the TBlockLI constructor's default branch, a loose item already gets a 16-pixel left margin when margin-left is unassigned, or is an int equal to 0 or IntNull. So the room for the marker exists, and the painter simply ignores it. A margin written as text, like "0px", fails that int test and keeps a zero margin, leaving no room at all.

The fix is to draw the disc at X − 15 to X − 10 in every case, the same as inside a list, and to drop the ListType special case. I could instead shift the text for loose items in the painter. But the margin is already the layout's way of making room, so I'll keep it there. Then I'll widen the constructor's test so a text value that ConvertLength turns into 0 also becomes 16. That covers "0px" and similar zero lengths without touching real non-zero margins. I'm not sure whether "0" alone arrives as int or text, so the test should try both forms.

The BlockPaint.ListMarkers case for an item with no list now expects ink at the ordinary disc spot and none at X. I'll add a page-level test comparing against a plain `<p>`. It covers `<li>`, margin-left 0, margin-left 0px and `<ul><li>`. The text should sit 16 or 35 pixels further in. The ink left of the text should be exactly 5 wide, end before the text and start no further left than the paragraph's text.